When a change leaves fields not recalculated, the notice that covers the status bar tells the script problem the bar was showing only after the notice itself. On a narrow bar the end of a long notice is cut off, so the problem, which explains why the fields were left, is lost. The problem should come first.

Today CShellHost::ReportNotRecalculated checks whether the bar still shows the recorded script problem, meaning m_problemShown is non-empty and equals the bar's current message. If it does, it hands TellNotice the notice text followed by a space and the problem. The fields already show their own marks, so the list of names is the less needed part. The problem, for example the engine started again or a run ended past its time, is the cause, and it is the part a narrow bar cuts away. The fix I want is to reverse the order in that one expression, problem first, then a space, then the notice. The condition stays as it is, and so does the clearing of m_problemShown afterwards. I'll also reword the comment to say why the problem comes first.

The FrameTest case ANoticeOfFieldsNotRecalculatedKeepsTheProblemThatLeftThem currently expects the notice followed by DescribeScriptProblem(gone). It needs to expect DescribeScriptProblem(gone), a space, then the notice, and its leading comment should say "first". The second case in the same test is left alone: there the bar shows "Gespeichert" instead of the problem, so the notice adds nothing.